A sync or overwrite run goes straight from deciding its plan to carrying it out. It never checks how much of one side the plan would delete or replace. A wrong root, an emptied source or a mistaken mode can wipe most of a backup without warning, and in a scheduled batch nobody is watching. The run should stop before it changes anything whenever the plan would remove or replace too large a share of a side's files. Interactively, it should ask first. An unattended run should stop, and the batch should go on with its next row. The exit code should show that the guard stopped a row.

Right now PerformRun calls setAside->RemoveExpired straight after the set-aside sides are registered. That happens before any pass is decided, both in the single-file branch and in the folder-run branch. The folder run then decides its passes and hands the plan to PlanExecutor inside the execute lambda, with nothing checked in between. To add a guard that can decline the run, it has to sit in execute. The plan is complete there, and the decider can report each side's file count at the start through FilesAtStart. If RemoveExpired stays where it is, a run the guard stops would already have pruned the set-aside folder and logged that clean-up. That is a change the user never agreed to. So I move RemoveExpired into execute, after the guard, and in the single-file branch after DecideSingleFile. In both branches its log lines still come before the plan's lines, and nothing is touched before the run is allowed to go.

The guard runs only when decidedWhole is true and options.guardOn is set. A partly decided plan ends anyway, and judging an incomplete plan would give skewed shares. JudgePlan takes the plan, the run state, the start counts and the options. ApplyGuard then turns that verdict into an outcome, based on whether the run is unattended or in test mode, using the prompter and the log. A Stopped outcome sets outcome.stoppedByGuard so RunSession keeps the batch going and reports the guard's exit code. A Declined outcome is a user's answer, so it simply ends the run as not completed. The single-file path gets no guard check, since one file hardly counts as a large change.

Tests should pin down a few things. A plan over the limits stops unattended with stoppedByGuard set and the expired set-aside entries left in place. A declined prompt ends the run without setting the flag. A partly decided run skips the guard. With guardOn off, the behaviour is unchanged apart from when RemoveExpired is called.